When a folder is being watched for automatic renaming, the watch mistakes names the application itself gives for new arrivals. It then auto-renames them a second time. This happens after an apply, after a typed rename, after a move still running on a worker, and after undo and Restore. A renamed folder has the same problem, since the files it holds look new too. The watch should act only on files that arrive from outside.

A file that really does arrive and gets auto-renamed should still be logged as automatic. Its move should also be announced like any other move, and a list row showing that file should follow it to its new name.

Today FolderWatch fills m_watchKnown from a full listing when watching starts. On each poll, processWatchScan treats any listed path that is not in m_watchKnown as a candidate arrival, and holds it in m_watchPending until its size settles. The only names it adds to the known set later are the targets of its own auto-renames. So when the user applies a batch, renames a row, or undoes, the new names show up in the next listing as strangers. They get renamed again with the watch rules, and the watch count goes up. A renamed folder is worse, because every file under its new path is unknown.

The application's own moves already pass through the store's access layer, including coordinatedMove on a worker thread. I plan to have that layer record every path it produces while a watch is running. I switch this with noteMadePaths(true) in startWatching and noteMadePaths(false) in stopWatching, so nothing builds up when no watch is on. At the top of processWatchScan, after the check that the folder is still the one being watched, knowMadePaths takes the recorded paths and adds them to m_watchKnown before the entries are compared. Recording at the access layer is better than hooking history or the renamer. A bin save run on a worker announces its batch only at its end, so waiting for announcements would leave a poll in between where the new names look like arrivals. The access-layer side still needs to be written: noteMadePaths, takeMadePaths, and locking for the worker thread.

There are edge cases. A made path may be a folder. Then I list it recursively and mark every file inside as known. I skip symlinks, matching the listing, which skips links. Paths are standardized first. A path can also reach the watched folder through a link while the listing spells paths under the watch root. For that case a small ListedSpelling helper canonicalizes the parent folder of the path, caching each parent, and rewrites it under the root's spelling when it lands inside the real root. If the path already starts with the root, or canonicalizing the root failed, the path passes through unchanged. If it lands outside the root it is dropped, because a listing of the watched folder would never hold it. If the watch stopped between polls, the made paths are thrown away.

The second half concerns autoRenameFile. It currently only logs the move as automatic. Nothing announces it, so an item in the list keeps pointing at the old path. I make it commit the move through bookkeeping().commitRenamed, but only if the old path appears in the items or in the file backup, so rows nobody is showing aren't touched. It also announces the move through history().announce. It still pushes no undo step.

I need to include QFileInfo and <algorithm> for std::any_of, and item_bookkeeping.h for the bookkeeping call.

A test should cover a mix of operations while a recursive watch with numbering is on: an apply that includes a folder row, a renameOne, a coordinatedMove from a std::thread, undo, and restoreAll. After several polls, the names on disk should be exactly what the application gave. The watch count should stay at zero and the log should hold no automatic entry. Then a file copied in from outside, and added to the list, should be renamed. Its move should be announced once, its list row should follow it, and the log should mark it automatic, with the undo stack still empty.